Face plane points are kept only in single precision. Brush coordinates from a loaded map lose digits, and repeated transforms drift. A solid whose exact plane points enclose no space can currently get built from the rounded values instead of being rejected. Faces should keep their plane points exactly as read and transformed. The corpus round-trip test should report why solids in a map were dropped.

Plane points are now Vector3d, so this test's Contents helper has to iterate with Vector3d instead of Vector. Its output still writes p.x, p.y and p.z at precision 9. The plane build in CreateFromPlanes now takes the cross product and normal in double and only narrows to float at the end. So a face whose three points are collinear in exact terms gives a zero normal and has no plane. Before, the float rounding could hide that. In q2_missing_faces2.map there is one sliver whose exact points enclose no space. It now fails to build, so that map is expected to drop two solids instead of one.

The drop count and the parseErrors flag still have to match each other. That is, parseErrors is true exactly when the expected drops are nonzero. I also join each LastMapReadReport().errors message into a string and attach it to the droppedSolids assertion. If the count drifts again, the failure then says which solids went and why, instead of giving only a number. Every other corpus map should still drop none, and that is the main regression check for the precision change.